The first version check (the newest Chromium build, and likewise the tray icon's check for a newer program version) only starts from the event loop after the element is made. It should start as soon as QML has finished making the element and its engine can be found. Elements made without QML must still check, and each must make its first check only once.

Today the VersionChecker constructor marks itself as checking and queues checkLatestBuild through QMetaObject::invokeMethod with a queued connection. The reason is that the engine's network manager can only be found once QML has made the element. Waiting on the event loop ties the first check to when the queue runs, not to when the element is ready. QML already signals that moment through QQmlParserStatus::componentComplete, so I'll have VersionChecker implement that interface, with an empty classBegin and a Q_INTERFACES declaration. I'm keeping the queued call as a fallback for elements made outside QML, which never get componentComplete.

Both paths can now fire, so the first check must run only once. I'll route both through startFirstCheck, which returns early if m_started is set. checkLatestBuild sets that flag itself, so an explicit call from QML before the queued one arrives also stops the queued call from making a duplicate request. SystemTrayIcon gets the same treatment, with an early return on m_versionCheckStarted in checkForUpdate. A test should pin down that a QML-made element issues exactly one LAST_CHANGE request, and that a plain C++ instance still issues one.